The kernel that turns whole-number remainders into a red call (1–33) and a blue call (1–16) is private to the fold-calls code. Other formula code needs the same mapping, and copying a multiversioned kernel would let two copies drift apart. The mapping should be available in one shared place. foldCalls must produce exactly the same calls as it does today.

Today foldCalls works through the values in chunks. For each chunk, wholeRemainders fills a remainder buffer and reports whether any value was large. Then callsOfRemainders, a target_clones function in the anonymous namespace, maps each remainder m to red and blue. It computes m mod 33 as m - ((m * 993) >> 15) * 33 and m mod 16 as m & 15, and maps a zero result to 33 and 16. The comment says those shortcuts hold for remainders below 528. Because the function sits in an anonymous namespace, nothing outside this file can reuse it. Making a second copy would also mean keeping the shortcuts and clone targets in step by hand.

I plan to move the kernel into a new core/formula/whole_kernels.h and its implementation as wholeCallsSmall, with the same target_clones list and noinline, and include that header here. The below-528 precondition now lives in another file, so I will restate it at the call site and in the header. The other code that will call it still needs a look, to confirm it only passes remainders in range. A test should check every m from 0 to 527 against the plain m % 33 and m % 16 mapping, with zero becoming 33 and 16. It should also check that foldCalls output does not change.